The `labels` and `set` commands of kz7ctl each parse `--lang` (en, chs, cht, otherwise the desktop language) with their own copy of the same logic and error text. They should share one behaviour, so that they cannot drift apart as either changes.

Right now RunLabels parses `--lang` inline. It starts from SystemUiLanguage(), maps "en", "chs" and "cht" to the three UiLanguage values, and fails with "--lang takes en, chs or cht" for any other word. The set command's file has its own LabelLanguage helper doing exactly the same thing. That helper is file-local and takes a whole CliContext, so RunLabels cannot reach it. The duplication exists only because of where the helper lives.

I'll move the helper to the shared CLI argument code as LabelLanguageOption. It will take just the CliArgs, since that is all it reads, and it gets declared in the shared header. That header then needs the locale/language.h include. I'll remove the old LabelLanguage and point RunSet at the new function. RunLabels calls it the same way: on nullopt, fail with the problem string, otherwise use the value. Behaviour should stay the same for both commands. A test should check that each of the three words maps to its language, that omitting `--lang` falls back to the system language, and that an unknown word produces the exact error text.